A packed program cleans up its temporary run folders when it ends normally, on a fault, or on a quit. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, an alarm, a limit or a real-time signal, kills it and leaves the unpacked folder and its marks behind in the temp directory. A run whose stderr is a pipe nobody reads also dies on SIGPIPE the moment it writes an error line. Every such ending should still end the process as the signal would, with nothing left behind, and a closed stderr should not kill the run.

Today the runtime catches only SIGQUIT for this purpose. OnQuit removes the owned folders, restores the previous action and raises the signal again. Faults are handled separately by RemoveOwnedFoldersOnFaults. Every other signal whose default is to terminate goes straight to the kernel default, so the process vanishes with its folders still in place. SIGPIPE is the worst case. When the packed program writes its error line to a stderr pipe whose reader has gone, the default action kills it before it can finish in order.

I plan to generalise the quit handler into one handler for a fixed list of ending signals plus SIGRTMIN through SIGRTMAX. The real-time range has to be added at install time because its bounds are only known at run time. The handler removes the folders and then ends the process as the signal would. A single shared sa_mask keeps the others from interrupting the removal. I only take a signal that is still at SIG_DFL. A signal the process was started to ignore stays ignored, and a handler installed by the console routines, a sanitizer or a fuzzer stays theirs. Overriding those would break whoever installed them.

For SIGPIPE, ignoring it outright would stop the signal, but it would also hand SIG_IGN to the programs the run starts. Catching it instead lets the write fail with EPIPE while children get the default back. The handler returns early only when the signal is SIGPIPE, si_code is SI_USER and si_pid is our own pid. A SIGPIPE sent from another process still ends the run the normal way. Whether the kernel's own SIGPIPE for a broken pipe really arrives with those values is worth confirming on the target systems.

This startup test file needs coverage from outside the process. I want a parameterised suite that starts a full wide-string application, waits until it is running and its temp folder is known, then sends each signal with kill. The test waits up to 3000 polls of 20 ms, then checks that the temp folder is gone and TempContents is empty. Core dumps are turned off with setrlimit so the signal's ending is tested rather than its dump.

The faults need care. Under a sanitizer build, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are probably taken by the sanitizer, which reports and exits rather than dying by the signal. So each case carries a fault flag. If the process was signalled, the terminating signal must match. Otherwise it must have exited nonzero, the case must be a fault, and stderr must mention "Sanitizer". A PrintTo overload makes the cases print by name, and the demo window tests get a smaller version of the same suite.

The closed-stderr test spawns the program with posix_spawn. Stdout goes to OutPath, and stderr is the write end of a pipe whose read end is already closed. The program is a library pack with no application, so it should exit with status 1 on its own error rather than be killed by a signal. VTR_TEST_REPORT_TEMP makes it print its temp folder on stdout, which lets me check that a folder was made, and TempContents must end up empty. A unit-level death test will separately confirm the EPIPE failure and that foreign or ignored handlers are left as they were.